The scaled-LP oracle test keeps private copies of things the shared oracle support already offers or should offer. It has its own row type, builds the cddlib matrix by hand, and formats numbers itself. It writes the CPLEX LP file for glpsol, runs glpsol and parses its solution line on its own. It also makes and deletes its scratch directory with mkdtemp and rm -rf. These copies can drift from the other oracle tests. I want the test to use the common helpers, with the same verdicts, the same comparisons and the same final pass/fail report.

Today the test has its own path for each answer it compares. zonix_solve fills a zonix::Matrix row by row from Lp::rows, copies the objective into rowvec, sets dd_Inequality and the LP direction, then calls solve_lp. The glpsol function writes a CPLEX LP file. Each row becomes " >= -b", numbers use a local num() with %.17g, and every variable is declared free. It runs glpsol with --nopresol, plus --exact when asked, and scans the solution file for the "s bas" line. Primal and dual status chars from that line give Optimal, Infeasible, Unbounded or Failed. main makes the directory with mkdtemp under /tmp and removes it with a shell rm -rf just after the per-arithmetic counts are printed.

The shared support header already carries the same pieces: Row, a matrix builder, number formatting, Scratch, cplex_lp and run_glpsol. Its cplex_lp comment gives the same meaning as this test: b + a.x >= 0, every variable free, max or min of obj. Two copies of the LP-file writer and solution parser is how one test ends up reading glpsol differently from another. So I drop the local copies and call the helpers. The other route would be to keep this file self-contained and only tidy it. I reject that because the redund-scaled test is getting the same cleanup: its hand-rolled redund parser gives way to a shared run_redund and parse_redund. Those move into the support header next to run_lrs.

The status mapping stays in this file because Verdict belongs here. Primal 'f' with dual 'f' means Optimal. Primal 'n' means Infeasible. Primal 'f' with dual 'n' means Unbounded. Anything else means Failed. The glpsol flags move into the extra-argument string, "--nopresol --exact " or "--nopresol ". I pass an all-false equation vector, since every row here is an inequality. In zonix_solve, test::matrix(p.rows) replaces the hand loop, and I then set only rowvec and the objective sense. I still need to confirm that test::matrix sets dd_Inequality, as the old code did explicitly. I also need to confirm it sizes columns from the rows the same way, because the objective loop now runs over p.obj.size().

There are edge cases. When glpsol exits non-zero or prints no "s bas" line, the old code returned a default Answer, which is Failed. I need to check what run_glpsol returns in that case. Its primal and dual fields must not look like 'f' or 'n', or a glpsol failure would count as a real verdict. The old writer printed " 0 x1" for an all-zero linear form. cplex_lp should handle an empty objective or row the same way, or glpsol will reject the file. Cleanup moves from the shell command to Scratch, which probably removes the directory when it goes out of scope. That also covers early exits. The child-process answer keeps its "verdict value" text, now formatted with test::number. It has to round-trip the value as well as num() did, or the 1e-14 tolerance against glpsol --exact could trip.

Unused headers go too. <cmath>, <cstdio>, <cstdlib>, <fstream>, <sstream>, <string> and <vector> are dropped, and only <numeric> stays local. The file still uses std::istringstream, std::printf, std::vector and std::string, so the support header has to pull those in. Arithmetic and Row come in through a using-declaration, which also shortens the comparisons in zonix_solve.

What the test has to pin down stays the same. Double arithmetic may be wrong or get fewer right than plain glpsol. Auto and exact must be right on every LP. Scaled family LPs must keep status and value in every arithmetic, with the mismatch and crash counts printed per arithmetic. The run should end with the same per-arithmetic counts as before. It should also leave no directory behind under /tmp.